When a caller gives up on an HTTP stream that is still connecting, a read keeps waiting out the whole connect budget. It then records a "did not come up" error for a stream that was simply abandoned. An abandoned stream should make a pending read return promptly and quietly, without a spurious error.

Today ReadStream polls in 200 ms steps while state_ is HTTPSTREAM_CONNECTING, spending kConnectBudgetMs. If the state is still CONNECTING afterwards, it sets stop_ and always calls SetError with the 10 s message before returning 0. A new INPUT_CONTROL_ABANDON control only sets stop_ and leaves the stream intact. So the read loop has to notice stop_. Otherwise an abandoned read still blocks for the full budget and then reports a timeout that never happened.

I add !stream->stop_ to the wait condition. In the CONNECTING case I call SetError only when stop_ was not already set, then set stop_ and return 0 as before. I do not want a separate state for "abandoned": the flag is what the worker's waits already check, so keying on it keeps one source of truth. A test should check that abandoning during connect returns 0 quickly with no error recorded, and that a real timeout still records the message.